When the S3 storage client talks to a provider, it keeps every byte of the response body in memory, however large it is. A misbehaving or hostile endpoint could send an endless listing or error page and exhaust memory. Each reply should have a ceiling. By default that is a tunable maximum reply size, and a request may ask for its own limit, so object reads still get what they asked for. A reply that goes past its limit should end the transfer and come back as an I/O error that names the limit.

Today the libcurl write callback `writeBody` gets a pointer to `response.body` and appends whatever arrives, always returning `size * count`. Nothing bounds it. The client buffers listings, error bodies and object contents in full, and there is no point at which it refuses more. The fix has to live in that callback, because that is where bytes enter memory. Checking the size after `curl_easy_perform` returns would be too late.

I'll hand the callback the whole `S3Response` instead of just its body. The response then carries `maxBody`, which `sendOnce` sets from `request.maxReply`, or from `tuning_.maxReplyBytes` when the request leaves it at 0. It also carries a `tooLarge` flag. When the current body size plus the incoming chunk would exceed `maxBody`, the callback sets the flag and returns 0, which makes libcurl abort the transfer. After the perform call I check `tooLarge` before the curl code. curl's own error would read as a generic write failure, but I want the message to say the answer is larger than the limit and give the byte count. The limit check is strictly greater-than, so a body of exactly `maxBody` bytes is accepted.

Object reads must not be capped by the small default. Callers that know how much they want, such as get and getRange, should set `maxReply` from the expected length. Those call sites still need a look to make sure they do. Otherwise a modest tuning value would break downloads. The test should set `maxReplyBytes` to 2048 and put enough long keys that the listing exceeds it. It then checks that list fails with IO_ERROR and that the message mentions "larger than the 2048 bytes". A 64 KiB object and a range of it must still read back intact.